A request today cannot cap how much it receives. A compressed body that inflates hugely, or a server announcing or sending more than the caller will accept, is read until the general whole-body limit. Callers need per-request bounds on bytes as sent and after decoding, failing with a clear message.

Right now classify turns every libcurl code into a message from curl_easy_strerror plus the transfer's error text. Bounds are being added to the transfer: the write callback returns 0 once the decoded bytes pass body_limit and sets over_body_limit. A progress callback returns 1 once the bytes as sent pass wire_limit and sets over_wire_limit, and CURLOPT_MAXFILESIZE_LARGE rejects an announced length that is too large. libcurl reports these as CURLE_WRITE_ERROR, CURLE_ABORTED_BY_CALLBACK and CURLE_FILESIZE_EXCEEDED, and the generic text would not tell the caller that its own bound fired. So classify has to check those flags and codes first.

I key the two callback cases on both the code and the flag, so a plain write error or a user abort still gets the usual message. For the decoded case I reuse body_too_large so it reads the same as read_all's failure. The wire case says "answer larger than N bytes as sent". Tests should cover a gzip body that inflates past max_body_bytes, a Content-Length past max_wire_bytes, and an unannounced stream that runs past it, each producing its own message with kind Other.